The level has two draw paths, buffer objects and client arrays. Each carries its own copy of the same model-drawing logic: walk the level models, then the ball, then the skybox's first model, cull each against the frustum when culling is on, and finally hand off to the level content. The only difference between the copies is which renderer and content call they make. Any change to culling or draw order has to be made twice, and the copies can drift apart without anyone noticing. I want one shared traversal, with rendering output and behaviour left unchanged.

Right now Level::drawBufferObjects and Level::drawClientArrays are line-for-line the same apart from the calls they make. Each one calls forEachModel over levelImporter and tests each model with frustum->containsBoundingSphere when frustumCulling is on. It then tests the ball with frustum->containsModel, tests skyboxImporter->firstModel with containsBoundingSphere again, and ends by calling the matching content method with the renderer, filter, mipmap mode, frustum, stunned flag and culling flag. The real variation is only which Renderer method and which LevelContent method get called.

I'm going to turn both into one-line wrappers over a private drawPass that takes two member-function pointers. One points to the Renderer draw, of type void(Model*, bool, int, bool). The other points to the LevelContent draw, of type void(Renderer*, bool, int, Frustum*, bool, bool). The typedefs and the declaration go in the class header's private section. I considered a lambda or std::function parameter, but member pointers are the simplest fit because the signatures already match exactly. That keeps the call sites to a single expression and avoids any allocation. A boolean mode switch would bring back branching at every call. The forEachModel lambda has to capture draw as well as this. If either signature changes later, the pointer typedefs will stop matching and compilation will fail, which is the behaviour I want.

Behaviour must stay identical. Culling still uses containsBoundingSphere for level and sky models and containsModel for the ball, and the order stays level models, ball, sky, content. A test or manual check should confirm that both modes still draw the same set of models under culling on and off. It should also confirm that each mode still reaches its own content path, so the buffer-object pass never falls through to client arrays or the reverse.